A new station's default values are written in more than one place. The code that fills in a new station keeps its own literals for the identity, the GSM switches, the HTTP and APN settings, the SMS texts and the intervals. The table of editable station fields, and the list of values each part copies between stations, each keep their own copy of the element and attribute names. When one of these places is edited, the others drift apart. A new station should get exactly the defaults that the station fields declare, so that every field's default is defined once and nowhere else.

Today `complete_station_defaults` fills a new station from three local tables. The first is `station_defaults`, which pairs each STATION attribute with a literal such as "100" or "new station". The second is `parameter_defaults`, which gives element, attribute and literal for the whole parameter configuration. The third is `default_sequence`, which reuses the `ParameterDefault` struct for the battery-only sequence commands. Separately, `station_fields` already describes most of the same values: element, attribute, and seconds per unit for times. The copy code in the other file holds yet another hand-written list of element and attribute pairs per part. Nothing ties these together, so a default or an attribute name can change in one table and not the others.

The plan is to make `StationField` the single owner. Each field gets a `default_value`, stored as the configuration holds it with times in seconds, and a `part` naming the ApplyPart that copies it. The defaults here then name fields instead of carrying text. `AttributeDefault` keeps its attribute name but points at a `StationFieldId`, so `set_missing_attr` reads `station_fields[d.field].default_value`. I keep the local tables rather than deriving the whole configuration from `station_fields`. The order in which parameters are created matters, and several entries have no field at all: the acquisition switches, `call_on_ring`, `time_zone` and the three SYSTEM_CONFIG counters. So `ParameterDefault` gets an int field that is either a `StationFieldId` or `no_field` (-1), and it keeps a literal value only for the unshown ones.

The GSM mode is the awkward case. One field, `field_gsm_mode`, stands for three SYSCTRL switches: `gsm_enabled`, `gsm_call` and `gprs`. Its `default_value` names a mode, not a switch value. So `default_value(d)` asks `gsm_switch_default(attribute)` when the field's source is `FieldSource::gsm_mode`, and returns the field's own default otherwise. PIN_CODE keeps its special case, in which a non-empty station `pin` wins over the default. The field default is used only when the station has no PIN, as before. The sequence commands never had a field, so they move to their own small `SequenceCommand` struct instead of sharing the parameter struct with a field column that means nothing for them.

Elsewhere, `station_fields` needs the new columns filled in with the old literals and parts. The header needs `gsm_switch_default` declared. The copy code should build its list from fields whose `part` is non-zero, expanding the GSM mode through `gsm_switches`. Its old list ordered the APN name before the APN username and password, so derived order may differ, but differing and copying do not depend on order. This file must also include the station values header.

One edge case: the APN username and password defaulted to the empty string. Their field defaults must be "" and not nullptr, because `ensure_parameter` receives the pointer directly. The same applies to any field a default points at. The `id` default moves from a literal to a field declared as `station_number`, and it should still be the text "100".

Tests should build a new station and check that every STATION attribute and parameter matches the literals it got before. That covers the three switches for GSM data, the intervals in seconds, and PIN_CODE following the station's pin when one is set and the field default when not. A further test should check that the copy parts cover the same element and attribute pairs as the old hand-written list.